A mask bias study doesn't work with `meridox study` today. Every `--vary` is its own axis of a full product. To widen or narrow a line symmetrically, I have to vary both of its edges, and that gives every pairing of left and right edge rather than the few biases I want. The study also never reports the mask error enhancement factor, the slope of printed cd against mask width. I want a way to vary several cells together, value for value, as one dimension, with clear refusal when their counts differ. For studies that vary mask edges, I want the MEEF per focus and dose written out and summarised.

Today the command line passes each `--vary` text through `parse_vary` into one `Varied`, and `study_cases` treats every entry as an independent dimension. It multiplies `total` by each value count and decodes a case index with a stride per parameter. Varying `rect_x1[1]` and `rect_x2[1]` over three values each gives nine mask shapes, most of them shifted lines rather than biased ones. So with two foci and two thresholds the study comes out at 2 x 3 x 3 x 2 instead of the 12 rows a bias study should have. A second axis can't express "these move together".

My plan is a `with_previous` flag on `Varied` and a `parse_linked_vary` that splits the text on ';', parses each piece with the existing `parse_vary`, and marks every piece after the first as linked. It refuses a group whose value counts differ, naming both cells and their counts. This keeps the spec a flat list, so `study_cases` needs only small changes. Linked entries skip the product count and reuse the index `at` of the parameter before them, and `study_key` records the flag so a linked study doesn't share a cache key with the unlinked product. `study_cases` should check the flag again: a linked entry must not be first and must match its predecessor's count.

With bias expressible, `report_mask_error` calls `mask_error` and writes `meef.csv`, plus a line giving the MEEF, or its range over settings, or "none". It runs before the window report, and write failures join `problems`. The test should pin down several things. Twelve rows with the middle-bias row at -3 and 3. Four MEEF rows, one per focus and threshold, each equal to the least-squares slope of cd on `mask_width` over three points, with the widths spanning 0.08. The summary line. An uneven group exiting with status 2 and a one-line error.